A reader waiting for frames on a P2P channel wakes every time any bytes arrive. A large frame comes in packet by packet, so the reader wakes, finds the frame incomplete and waits again, many times for each frame. This costs CPU and latency on video streams. We want a reader that knows the frame header layout to wake once per whole frame, on back-ends that can do this. We also want a way for a caller to be told when data arrives on chosen channels, so it does not have to poll.

Today the backend interface has `waitReadable(handle, channel, timeoutMs, stop)`. It waits until any bytes can be read, and the base implementation only pauses a little for back-ends that cannot wait on their channels. The WzRd stack's queue can already hold a reader back until a minimum byte count is reached. It has no notion of a frame whose size is only known from its header. That is why WZ_P2P_WaitFrame readers wake too often. There is also no push-style hook, so every reader polls.

I will add a small struct, P2PBlockShape. It holds the header size, which is at most 64, and a std::function that returns the whole block's size from the header bytes, header included. It goes to waitReadable as an optional last parameter with a default of nullptr, so existing callers and overrides keep working once their signatures are updated. I keep the frame parsing in the caller rather than teaching the stack about FrameHeader. That keeps the stack generic: WZ_P2P_WaitFrame builds the lambda, and marker or unknown frames count as header-only. The stack itself still needs to cap the wait at half the queue's room, so an oversized block cannot stall.

For notification I add a virtual setReadNotify that takes a channel mask and a callback and replaces any earlier one. The default returns false, meaning the caller keeps polling. WzRdP2P forwards to P2P_SetReadNotify. Tests should pin down several things: one wake for a multi-packet frame, a header-only wake for markers, and progress for a block larger than the queue. They should also check that a mask of 0 clears the notifier and that the base class returns false.